Long menu titles or entries currently run past the edge of the on-screen menu. They should be cut to fit and end in an ellipsis, with other items left whole. The title has no pointer beside it, so it should get more room than an entry.

The menu look the overlay builds carries a definition string. In it the menu title is a title="…" attribute and each item is an <e name="…"> element. As far as I can tell, names go in at full length. The font scale already follows the screen height, so an overlong title or entry probably spills past the menu's width. I want each name trimmed to the width it actually has, ending in "…". An entry shares its line with the selection pointer, so it gets less room. The title has no pointer, so it keeps the wider room. A single fixed character cap would ignore that difference, so I won't use one.

In the existing look test I'll give the menu a long title and a long entry made of repeated "l", so the cut point is easy to find. The test will check that both end in "l…". It will also compare how far each cut lands from its start, and require the title's cut to fall later than the entry's. Finally it will check that an ordinary name such as "Entry 29" still appears whole, so short names are untouched.